A thread that is writing a line reenters its host to run signal handlers while it still holds the line lock. At host shutdown, a host such as CPython may stop for good a thread that asks to come back. That thread then keeps the lock, and every other writer hangs. The current escape hatch only covers threads that are unwound, not ones that are parked. Writers should keep going however the host disposes of a thread mid-write, and the installation semantics should stay well-defined.

Today `WaitPolicy::signals_handled` runs perhaps with the line lock held. To avoid taking the lock down with a thread that never comes back, the code exposes `let_go_of_line` and passes a `BeforeParking` hook into `KeptFromUnwinding`, so that a parking thread drops the lock first. That helps only when the host ends the thread through glibc's forced unwinding. A host that parks the thread, or ends it without unwinding, never reaches the hook. Rather than chase each way a host can dispose of a thread, I make the rule structural: the lock is never held while the host is reentered. `Aside::signals_handled` lets go of the line, marks the turn as Waiting, and only then reenters. The hook, `let_go_of_line` and `park_forever` can then go, and `KeptFromUnwinding` loses its template parameter.

Releasing mid-line means another writer may cut in. I track who tore the line instead of a plain flag. The next writer ends the torn line first, and the original thread resumes where it stopped only if nobody wrote in between. Installation must change too. Its thread-id state machine is replaced by having installers take the line lock, with a thread-local marker so that a handler running during installation sees AlreadyInstalled. When a handler fails while the call waits, Interrupted leaves the writer installed only if its announcement had begun. With no separate installation-in-progress state, `reset_after_fork` only has to free a parent thread's lock.

Tests should pin down several cases. A handler that never returns must not block other writers. A torn line must be ended by the next writer, and resumed when nobody wrote in between. A handler during install must get AlreadyInstalled, and an Interrupted install must match whether the announcement started.